The search's kept-text cache reaches into the recipe table with its own SQL. It names tblRecept and its columns, tunes the page cache, and reads in batches. That spreads knowledge of the recipe table outside the catalogue that is meant to be its only owner. The cache should get its texts through the catalogue instead, with the same behaviour as now.

Right now KeptText::readFrom runs its own SELECT of RID, Titel, Ingredienser and Anvisningar from tblRecept in batches of ReadBatch rows. Around that reading it lowers PRAGMA cache_size and puts it back with a scope guard. It builds a null mask from each column and passes raw arrays to append. The row observer also matches "tblRecept" by name and checks the rowid range itself. So schema knowledge lives in the search code, and the catalogue is supposed to be the one owner of that table. The catalogue now offers a bulk reader, readSearchTexts, which hands over a SearchTexts per row, plus changedRecipe for the observer. So KeptText should only consume those.

In the header, append should take one Catalogue::SearchTexts instead of the four loose arguments. A forward declaration is enough, so the header does not need to include the catalogue. append works out the null bits itself from null text pointers. The pointers are only valid during the callback, so append has to copy them right away, which it already does by folding. The cache tuning and batching probably move into the catalogue's reader. A test should check three things: progress can still stop the read; the read is marked complete when the reader reports the last recipe; and NULL columns still set the right null bits.